On the general report sheet, the banner picture anchored at A1 is taller than the two default-height rows left free for it. It hangs over row 3 and covers the log's first line, or the note that the log was not found. Rows 1 and 2 should be tall enough that row 3 stays visible.

Today the sheet writer opens each row as a closed `<row r="N">` tag, so I cannot give a row a custom height once it is open. The general sheet calls NextRow twice to keep rows 1 and 2 free. At the default 15 points those two rows are about 40 pixels, but the banner is 50 pixels tall below its small offset, so it spills into row 3. Shrinking the picture would distort it, and moving the text down a row would waste space and shift the log. The cleaner fix is to size the two rows themselves. 40 points gives roughly 53 pixels, which clears the banner with a little margin.

So the writer needs a way to set the open row's height before its cells are written. I plan to remember the offset in data_ just before the row tag's closing `>` in both OpenRowForCell and NextRow. SetRowHeight can then open the row if needed and insert `ht` and `customHeight="1"` at that offset. The value goes through FormatExact, so 20 prints as "20". Calling SetRowHeight after cells exist would still insert at the tag, which is fine, but I'll document "before its cells" since it is meant for that. A test should pin the exact sheetData prefix: rows 1 and 2 carrying ht="20" with customHeight="1", and row 3 still plain.